The phone client can report a phone's model, IMEI, service centre and supported features. It cannot report the manufacturer, the firmware revision or the SIM's IMSI, so the info command has nothing to show for them. The front end should be able to ask the connected phone for these through the usual request queue. A driver that cannot answer should say "not implemented" rather than fail in some odd way.

Today every PhoneClient getter goes through Call with a request code, and the connection thread runs a lambda against c.connection. IsRequestCode lists the codes the thread accepts. The base connection interface has no way to ask for manufacturer, firmware or IMSI. Only the AT driver (GeneralDriver) can ask for them, through AT+CGMI, AT+CGMR and AT+CIMI. I could add a virtual to MobileConnectionBase, but that would make every driver carry a stub. A separate IPhoneIdentity mixin is lighter. In the lambda I dynamic_cast c.connection to it and return E_NOTIMPL when the cast yields null. That way OBEX and other drivers need no changes at all.

Alongside this I give the new code kReqIdentity a place in the RequestCode enum. I also add it to IsRequestCode, or the thread will probably treat the request as unknown. A test should check that GetIdentity on a driver without the interface returns E_NOTIMPL. It should also check that on the AT driver the fields are filled. Finally, a phone that answers ERROR to AT+CIMI should still give S_OK, with an empty imsi.